When dockets are filled in on more than one computer, the numbers they get can collide. Every computer counts on its own, and nothing in a number says which computer it came from. Users want a per-computer series that numbering patterns can include. The fill page's number preview, the docket preview, and the real submission should all show and use this computer's series, so that what the user sees matches what gets stored.

Today the fill page asks `previewDocketNumbers` for the next numbers with only the model and a `DocketCounters` built on `storage.quillboxDir`. This happens twice: in `nextNumbers`, which fills the cards built in `buildCards`, and in `openPreview` before the `DocketPreviewPage` is pushed. Nothing about the computer goes into either call. So once patterns can contain "{series}", these previews have no value for it. They would differ from what `submit` produces, now that `submit` hands `DocketSubmission` an origin made by `thisComputer(context().settings->docketSeries())`.

I will give `nextNumbers` a `series` parameter and pass `context().settings->docketSeries()` from `buildCards`. `openPreview` will pass the same value directly. I read the setting at each call and do not cache it, so a series changed in settings shows up the next time the cards are built. `previewDocketNumbers` probably needs a matching overload or parameter, and the designer's `NumberingField` takes the series too.

A test should check that a pattern with "{series}" previews with the configured series, and that the preview matches the stored number. It should also cover an unreadable counter, where the preview still shows why. And it should confirm that templates without numbered inputs skip the preview entirely, as `hasNumberedInputs` already ensures.